In the print setup dialog, the printer properties page can fill itself with the wrong settings. When it is shown, it restores the settings already in force only if the dialog's printer is the in-force queue. But the queue the user picks in the list reaches the dialog's printer only at OK. So picking another queue can still show the old queue's paper and options. Picking the in-force queue back can show plain defaults. The page should restore the in-force settings exactly when the list shows the in-force queue.

When the properties page is shown and the user has not yet accepted it, `seiteGezeigt` asks `aufInKraft()` whether to put back the in-force paper, options and driver options. That check ends by comparing `m_drucker->printerName()` with `m_inKraft->warteschlange`. It probably also checks that settings exist and are not for a file. `eigenschaftenOeffnen` already knows `m_drucker` is the wrong source: it reads the "printers" combo box, and the "filename" line edit to tell a PDF file apart. Only the combo box reflects the user's current choice before OK. So the two paths disagree. The page can be opened for the listed queue yet filled from whatever `m_drucker` still names.

I will move that combo-box logic into a private helper, `gezeigteWarteschlange()`, declared in the header. It returns the listed entry, or an empty string where the file box is enabled, meaning a PDF file is chosen, or where the widgets are missing. `eigenschaftenOeffnen` will use the helper unchanged in behaviour. `seiteGezeigt` will then restore only if `m_inKraft` exists, is not for a file, and names the shown queue. I am not changing `aufInKraft()` itself. It stays declared and is probably used elsewhere where the dialog's printer is the right thing to compare, so those callers need a look rather than a silent change.

Edge cases: with a PDF file chosen, the helper returns an empty string. That should not match a real queue, and the `!datei()` guard covers in-force file settings. A cancelled page has `kAngenommen` unset, so showing it again still restores the in-force values. Tests should cover three cases. With settings in force on queue A and the list switched to B, the page shows B's defaults. With the dialog's printer on B and the list on A, the page shows A's in-force settings. A PDF file entry restores nothing.